The corrections-list query of the sessions window is defined locally in this benchmark file: its SQL text and the code that sets up the schema, ordering and session-id bindings. Other benchmarks that need the same corrections query have to copy it, and the copies can drift apart from each other and from the window. The query should live in one shared place so every benchmark runs the same statement with the same bindings.

At present this file holds CorrectionsSql, the SQL text of the window's corrections list. It selects '-' as RCHECK plus vadch.* from &shema.v_bq_calc_history, filtered by :pSessionID, and ends with the &order and &field macros. The file also holds CorrectionsQuery, which builds a TOraQuery on the given session. It sets the shema macro to krz_for53xx, sets order to "order by" and field to card_num, and binds pSessionID as an integer. Since both sit in an anonymous namespace, no other benchmark can use them. I plan to move both into a shared header, bench/BenchCorrections.h, include it here, and drop the local copies. Existing calls should resolve unchanged, probably through the using namespace bench directive, provided the header puts the declarations in the bench namespace. I still need to check that.

The signature must stay the same, including the default sql argument, because the filter variant further down in this file probably passes a modified statement. CardNumColumn and AddSessionSql stay local. The header also needs the TOraQuery and QStringList includes for itself. Because the header is included from more than one source, its definitions must be inline or live in a separate source file. A quick check is that this benchmark still builds and returns the same rows ordered by card_num.